The SRN issue report run with neither an item nor a site chosen silently drops some lines. Any line whose material did not come back on an SRN receipt never appears: opening stock, lines with SRN No. 0, or lines whose receipt was later deleted. The same lines do appear once the clerk narrows the report to a site, so the two views disagree and the unfiltered totals are short. The unfiltered report should list every issued SRN line. Where a line has a receipt, it should show the site the material came back from. Where it has none, that site should be left empty.

For the SRN kind with neither filter (case C), issueReport adds srn_receipt to the line-and-header source with an inner JOIN on r.srnno = d.srnno. It does this so issueColumns can append r.site_id as the extra "came back from" column. An inner join removes every detail row that has no matching receipt. The existing test issueStatusAndReceiptJoin even records this: it deletes receipt 2 and then expects only item A in the unfiltered run, but A and B in the site-wise run. So the data is right and the join is what hides it.

The fix is to make that join a LEFT JOIN. Unmatched lines then stay in the report with a null r.site_id, which shows as empty. I could drop the returning-site column for such rows, or fetch it in a separate pass, but both would change the column layout that r.fields pins down. The column list and headings stay exactly the same. The only difference is which rows survive. I'll also extend the comment in issueColumns to say the column is empty for opening stock that came back on no SRN receipt.

There are several edge cases. A line with srnno 0 matches no receipt. So does a receipt deleted after the line was issued. Both must appear with an empty returning site. I should also check that the date and gate-pass type filters still apply once the join is outer. Those conditions sit on the header and detail in the where clause, so an RGP-only run should still show just the RGP line. The site-wise run was never affected by the join and should now agree with the unfiltered one.

In the test, I'll add a third header-and-detail pair: an RGP pass with item C and srnno 0. Then I'll rewrite the expectations. The unfiltered run should return three rows. A mapping from item_code (column 7) to the trailing returning site (column 29) should give A to "RET", B to empty and C to empty. The fields list stays as it is. Setting the type to Rgp should list only C. Switching back to Both with site S chosen should list A, B and C. The test's leading comment also needs rewriting to describe the new behaviour instead of the old exclusion.